The lookup dialog asks the database again on every key typed, which makes narrowing a large table feel slow. The plan is for the dialog to read the table's rows into memory once and then narrow them there. The list model cannot show such rows without copying each matching row into its own storage on every keystroke, which doubles memory and costs time on big tables. The model should be able to show rows that something else holds, in a given order. It should still hand them to the view a batch at a time as the user scrolls, and give correct values, row counts and removals.

Today TModeloLinhas keeps its rows in one flat vector, vCelulas, with vLargura values per row. It pulls them in batches of kLote from an OrigemLinhas function as the view scrolls. Quantidade is the cell count divided by the width, and both canFetchMore and TemMais depend only on whether vOrigem is set. Redefine takes a full QList<QVariantList> and copies it in. So every way of getting rows into the model copies their values into vCelulas. For a lookup whose rows already sit in memory and are re-narrowed per keystroke, that copy is pure waste.

I could wrap the in-memory rows in an OrigemLinhas and let the existing batching run. That still copies every batch the view reaches into vCelulas, and a scroll to the end copies the whole match set again. Instead I'll add a second mode. The model holds a value callback, taking a row's position in the outside store and a field, plus a vector<int> of the positions to show, in order. A count, vMostradas, tracks how many of those the view has been given. Narrowing then costs the caller one int per matching row and costs the model nothing. The callback captures the caller's storage, so releasing the model also lets that storage go.

The two modes must never mix. MostraIndice resets the model as Libera does: it clears the origin, the failure, the cells, the width, the appended rows and the marked line. It then shows the first batch, min of kLote and the list's size. Abre, Redefine and Libera each drop the index first. Quantidade returns vMostradas when the callback is set. TemMais must also count index positions not yet shown. canFetchMore and BuscaAte should go through TemMais rather than test vOrigem directly. In index mode, fetchMore only widens vMostradas by up to kLote and signals the inserted rows, because there is nothing to read.

Values come through the callback. Valor maps the column to its field exactly as now: vColunas[c].valor if it is not negative, else the column index. It then asks the callback with vIndexadas[linha]. Linha builds its list over vColunas rather than vLargura, because there is no width in this mode. Substitui and Acrescenta do nothing in index mode: the rows belong to the caller, and a row written into the model would have no position outside. Remove erases the position and decrements vMostradas. That is valid because the bound check already limits it to rows the view has. Reagrupa computes groups as now. In index mode it rebuilds vIndexadas from the group order, shows all of it, clears the marked line and ends the reset early. Reagrupa's own contract says every row must be in hand, so callers should call BuscaAte first. Otherwise unshown positions would probably fall out of the result.

Outside the model, the header needs the new members and a note that narrowing may come from a caller holding every row. The dialog needs a timer that reads the table in short slices and frees the index when it closes. GrupoConsulta should agree with the query on which texts can match at all, and should leave a row without a code out of every group when a code is typed. That way the in-memory narrowing gives what the database would.

Tests should check the following. Switching between an origin, Redefine and the index resets the count, the fetching state and the columns' values each time. fetchMore adds kLote positions at a time, and canFetchMore turns false exactly when all positions are shown. Valor and Linha honour the column-to-field mapping. Remove shifts the later rows, while Substitui and Acrescenta leave index mode untouched. Reagrupa reorders positions by group and drops negative groups. Libera leaves no callback behind.